The report expression fuzzer does not run any input whose text contains a loop keyword such as while, for, repeat, until, loop, goto or do. Those inputs are only compiled, because a loop with an empty body would never trip the statement cap and could hang the target. As a result, interpreter code reached through loops and through expressions that merely contain such a word goes unexercised. Every input should be run, with each run still bounded even when a loop executes no statements, so that coverage grows and the fuzzer never hangs.

Right now the fuzzer sets an OnRunLine hook that counts statements and calls StopProgram once steps exceeds kStepCap. That bounds most programs, but a loop whose body runs no statement never fires the hook. To handle that, MayLoop applies a case-insensitive regex for loop keywords with ASCII word boundaries. Any text that matches is compiled through TfsScript using TfrxExpressionCache::WrapperProgram and is never run. The filter is coarse. Any expression with a standalone "do" or "for" loses execution, and the loop paths themselves get no runtime coverage at all.

The script engine now has a budget on the report, reached through report.ScriptBudget(), and the engine charges it on every loop round, whether or not the body has statements, and on every call. The budget gives me a time bound that works whatever the program's shape. So I set TimeLimit to kTimeLimit, 200 ms, call Start() before expanding the text, and send every expression straight to report.Calc. I keep the step cap as a cheaper first bound for programs that are full of statements. The budget catches the empty-body loops and deep call chains the cap misses. I prefer this to tightening the regex: a keyword filter will always either let some looping construct slip through in one of the four syntaxes or throw away too much.

I need to confirm a few things. Start() should be called once per input, so that time spent on earlier brackets counts against later ones in the same text. I need to check whether exceeding the budget surfaces as an Exception, which the existing catch already swallows, or as a stopped program; either one has to end the fuzz iteration. I also need to check that recursion charged per call stops before native stack overflow, because that is supposed to be reported as a finding and not hidden. The includes change too: QRegularExpression and expression_cache.h are no longer needed, while run_budget.h and chrono are.

Tests should cover four cases: an empty-body while or repeat loop in each language returns within the limit, a statement-heavy loop still stops at the step cap, an identifier like "Format" still evaluates normally, and an input that exhausts the budget leaves the fuzzer ready for the next input.